The startup splash window is not accessible today. Screen readers get no proper name for the window or its logo. Now that picture buttons can take keyboard focus, the logo could also grab focus, even though it is only decoration on a window that closes by itself a second later. It should be announced sensibly and never take focus.

NameControl no longer sets the accessible name. It only sets the object name, so every window has to name itself for assistive tools. StartupWindow passes its title to NameControl and then gets no accessible name. PictureButton now defaults to Qt::StrongFocus and draws a focus ring. That means the logo PictureButton on the splash would become focusable, and it could show an accent outline during the brief moment the splash is visible. I set the window's accessible name from windowTitle(), the same way the settings and launcher windows now do.

For the logo I set Qt::NoFocus on this one instance and keep the new focusable default elsewhere. The logo is only a picture here, and the window closes itself shortly after, so a comment should say why. I also give the logo the window title as its accessible name rather than its internal object name "图形按钮2", which is meaningless to a listener. I do not call OpenToKeyboardAndScreenReader, since there is nothing to operate. A test should check that the logo's focusPolicy is NoFocus and that both accessible names equal the window title.